Two optimiser guarantees need fixing and pinning down. First, a frame that reaches past horizontal position 65535 with only transparent pixels on its left can be trimmed or masked so that its new left edge lands beyond 65535. Sixteen bits cannot hold that position, so it wraps round and the frame is drawn in the wrong place. Such a frame must keep its place and pixels, and a direct crop to such a position must be refused with an error. Second, when a colour-map merge is refused for making the file larger, every frame's pixels must come back exactly as they were. That includes frames whose map holds one colour twice.

The first case is a frame at Rect(65530, 7, 65550, 9) in a two-colour map with index 0 transparent. Only columns 12 and on are opaque. A trim that cuts to the first opaque column would put the left edge at 65542. The position is written in 16 bits, so that value wraps round to a small number and the frame jumps to the other side of the screen, probably off the area the optimiser plays it on. Masking unchanged pixels can shrink a frame to a block the same way. So I want both opTrim and opMaskUnchanged, and opAll, to leave the frame alone.

I want the refusal to happen in one place, CropRaster, not in each optimiser pass. Otherwise a later pass could repeat the mistake. CropRaster should throw GIFException when the new left (or top) position would pass 65535. The trimming and masking code then has to check before cutting, or catch the error and keep the frame uncut. Which of the two they do still needs a look in the optimiser. The test pins down the boundary on a ten-pixel frame at 65530: CropRaster(6, 0, 9, 0) would start at 65536 and must throw. CropRaster(5, 0, 9, 0) starts exactly at 65535 and must succeed, giving Rect(65535, 0, 65540, 1). For the optimiser passes the test checks that there is still one frame, that its placement is unchanged, and that Raster returns the original pixels. It runs each option under SCOPED_TRACE so a failure names the option.

The second case comes from reworking how the optimiser weighs a sort or merge of colour maps. Until now the trial encoded every frame up front and decoded the saved coding again to take a change back. That is costly. The reworked trial relies on a renumbering being one to one. When it is, and the frame's code size stays and no refused string is in play, the coding keeps its length (the renumbering test in the encoder tests covers this), and the trial undoes the change with the inverse renumbering. That breaks when a map holds one colour twice. Merging folds both indexes into one, and no inverse can tell the pixels apart again. Such a frame has to be saved whole before the change and restored from that copy.

To pin this down I am adding a case to AMergeThatWouldMakeTheFileLargerIsNotMadeWhenAsked: sprites, a colour twice, never larger, expected not merged. The first sprite's map gets a third entry equal to its first colour, and every third pixel that was 0 becomes 2. A refused merge that put the frame back by renumbering would turn those 2s into 0s. The test's existing pixel checks should catch that, so the header comment now says pixels stay as they were, including where two indexes became one. The new Twice field defaults to false, so the other cases keep their shape.

Edge cases: the left edge landing exactly at 65535 is allowed; only positions past it are refused. The trimming case has a transparent index and only one frame, so a frame that is not trimmed still stays valid. The doubled colour touches only frame 0, so the other seven sprites still take the ordinary renumbering path. The case therefore mixes both kinds of restore in one trial.

Beyond this test file, CropRaster needs its bound check, the trim and mask passes need to respect it, and the colour trial needs to save non-injective frames whole. The encoder tests already in the set cover the length-keeping claim the faster trial depends on.